The test suite has collected cases that repeat checks other tests already make, which makes it slower to read and harder to maintain. I want a leaner suite where each behaviour is pinned down once, without losing any real coverage of the simulator.

One candidate in the JSON report tests is InputFrameHasNoUnit. It builds a Simulator with JSON output, feeds "6204D26600FF", and expects two lines. It then checks the second line for several fields. Two are null value and unit: "\"value\":null" and "\"unit\":null". The rest are command INPUT, input_on true, mode CV, voltage 18.633 and limit "power rating". ValidFrameHasTheFields already walks a list of expected JSON parts. The meaning tests list "6600FF" as "input ON" with empty value and unit. So this case probably adds little of its own. I could fold it into a parameterised case, but dropping it keeps things simpler.

Before I delete it, I still need to confirm some things are covered elsewhere. One is that input frames serialise value and unit as null. Another is that the power-rating limit appears in a report. If either is not covered, I keep a trimmed form of the test. The same trimming goes through the other suites. There I drop a few frame-meaning values, the decoder's field and flush tests, the help-option test and a settle ratings test. No new test is needed. The whole suite must still build and pass.